The Qt Designer plugin lists our widgets under their bare names such as "TMeter", but the widgets live in the qor namespace. Forms built in Designer should store the class exactly as the widget's own meta-object names it, so that saved .ui files, uic output and QUiLoader agree on one name. The widget box should still show the short name. The palette should also list exactly the widgets the library builds today (TMeter, TNumIO, TNumIO2), in palette order, with nothing silently appearing or missing. The tests need to check all of this.

Right now WidgetPlugin::name() returns FEntry.ClassName, the bare "TMeter". The domXml template uses that same name for the widget class. A form that Designer writes therefore names a class that does not match the widget's meta-object className(), which is qualified with "qor::". The fix on the plugin side is to prefix name() with "qor::", emit the qualified class in domXml, and keep the short name as the displayname. The entry list should also always include the three built units, without relying on __has_include guards.

The palette-order test looks up each plugin's name() in PaletteOrder, which holds short names. Once the names are qualified, that lookup fails. So I strip the first five characters ("qor::") before looking up the position. I also check separately that every name starts with "qor::", because otherwise mid(5) would quietly chop a wrong prefix and the test could still pass. The existing check that domXml contains class="name" stays as it is, and now it asserts the qualified class.

For the widget set, the ordering check alone is too weak: it passes with any subset. I collect the short names and compare them with a fixed list of built widgets (TMeter, TNumIO, TNumIO2). This catches a widget that drops out of the build as well as a stale entry. When the library grows, the list has to grow with it, and that is deliberate.

In the create test and the QUiLoader test I compare against QString::fromLatin1(metaObject()->className()) instead of qor::ClassNameOf. The meta-object's class name is what Designer and the loader actually match on, and I should not assume ClassNameOf returns the qualified form. This keeps the tests tied to the contract that matters: the class stored in the form is the class of the widget that gets built, and the probe's geometry survives the loading.